When a table's memo file is damaged, a change to a memo field can still be flushed. Two cases matter. One is a header whose next-free-block number points far past the end of the file. The other is a memo file that has been cut short. A write in either case can grow the memo file to gigabytes, nearly all of it a hole, or can leave the files inconsistent. The flush should fail with e4data and an error saying the block lies past the end. The .dbf, .fpt and .cdx files should be left exactly as they were.

The existing damaged-file tests only check that a memo cut short gives an error when it is read. Nothing checks the write side. Before a new memo is written, the free-block pointer in the memo header is probably not compared with the real file size. A bogus header value such as 0x00FFFFFF would then send the write that many blocks into the file. A truncated file would have its new memo written at the block the header names, which now lies past the real end of the file. Either way the write happens before any error is seen. The check belongs in the memo write path. The header's next free block, multiplied by the block size, has to be compared with the actual length, and the write refused with e4data ("past the end") before any byte reaches any of the three files. Doing the check lazily at read time is not enough, because by then the damage is already on disk.

Refusing must also keep the record itself from being written. The .dbf row would otherwise point at a memo block that was never written, and the index would be updated for a row that failed. Whatever orders the flush probably has to do the memo check first or roll back, and that still needs a look.

The test opens PATIENTS.DBF, goes to record 1, assigns INFO, and expects d4flush to return e4data with "past the end" in the message. It runs this for both kinds of damage. It checks the memo file's size on disk before reading it back, because a grown file could be gigabytes. Then it compares all three files byte for byte with the damaged copies.